Converting a MIDI file to its text listing is slower than it needs to be. Note on and note off records make up most of the records in almost any file, and each note line is copied through several intermediate buffers before it reaches the event list. The tick columns at the start of every line are also formatted by the general padded-number routine, even though the values nearly always fit the usual widths. Conversion should be faster for these common records, and the output must stay exactly the same, including the wider tick columns used for large tick values.

Today a note line is built by `AppendNote`. It fills a `LineBuffer`, a 96-character local array, and then appends that to a `std::string`. In the parser, `description_` is cleared and `AppendChannelDescription` fills it. The appender then reserves `kTickColumnsSize` plus the description length in the text arena, writes the tick columns with `WriteTickColumns`, and `memcpy`s the description after them. So every note line's characters are written three times: into the local buffer, into the string, and into the arena. That is the most frequent path in the program.

I want the note text written once, straight into the arena. To do that I turn the line builder into a `LineWriter` over a caller-supplied pointer. I expose `WriteNoteDescription(out, kind, channel, note, velocity, notes)`, which returns the end pointer, and I declare an upper bound, `kNoteDescriptionMost`, set to 80. The fixed parts of a NoteOff line, with the channel, number, octave and velocity widths, come to about 64 characters plus the name. The bound only holds if names stay short and the octave formats in a couple of digits. `Number` goes through `WritePadded`, which never cuts digits, and the octave is cast to unsigned, so I still need to confirm the range of `NoteInfo::octave` and the name lengths against 80 before relying on it. The writer takes `kind` rather than a bool, because the parser already has the kind in hand.

On the appender side, `Append` becomes a thin wrapper over `AppendDescribed`. That function takes the most characters a description can take and a callable that writes the description at a pointer. It reserves columns plus that bound, writes the columns, calls the writer, and keeps only what was used. The record fields move into `AddRecord`. The old string path wraps the string in a memcpy lambda, so existing callers keep their output. In the parser, NoteOn and NoteOff branch early into `AppendDescribed` and return true, skipping `description_`. I could have kept the parser unchanged and only tightened `AppendNote`, but the string hop would remain. I keep `AppendChannelDescription` handling notes through a stack buffer of `kNoteDescriptionMost`, so any other caller still gets identical text from the same writer.

For the tick columns, nearly every record has cumulative ticks below 1000000 and a delta below 100000. In that case I write exactly 6 and 5 digits with a new `WriteDigits`, put spaces at offsets 6 and 12, and return `out + 13`, with no width loop. Otherwise I fall back to `WritePadded` with '0' fill, which widens as before. The comparisons are strict, so 999999 and 99999 take the fast path and 1000000 or 100000 take the slow one. `WriteDigits` drops higher digits, so the guard is what keeps output correct.

The appender's source no longer needs the descriptions header directly. The appender header probably needs it, or at least the tick-column declarations, for the template, and I should check that the include lands there. I also need to confirm that the arena's reserve and keep support reserving more than is finally kept.

Tests should pin down that `WriteDigits` writes exactly the count, pads with zeros, drops high digits, and leaves bytes past the count alone. They should also pin down that `WriteTickColumns` gives "000000 00000 " at zero, stays fixed at 999999 and 99999, widens at 1000000 and at a delta of 100000, and handles the largest 64-bit values. Beyond that, existing note-line expectations should still match for both kinds: one- and two-character names, channel 16, and note and velocity 127.